When a page's site sends http visitors on to https of the same host, fetching with a cookie loses it. The redirected request reaches the https page without a Cookie header, so a logged-in plan reads the login form instead of the logged-in page. This happens whether the cookie comes from the cookie option or from a "Cookie:" header. The cookie should follow such redirects. Either form, including one padded with spaces, should still go out as exactly one clean "Cookie: a=1" line.

Today the WinInet fetch adds the cookie as an extra header line at the end of the request headers, through appendCookieLine. The first request carries it, but a header line added that way is probably not re-sent when WinInet follows a redirect to another port and scheme. So the https server sees no cookie, and the test even pins that down as RedirectToAnotherSiteKeepsTheCookieBehind. The cookie should instead go to WinInet in the form the system itself keeps, so that it travels with the redirect to the same host. For that I need the bare cookie text. It has the "Cookie:" prefix removed only as written, with surrounding spaces trimmed. An empty or prefix-only value gives nothing. That also removes the double space the command-line test currently expects in "Cookie:  s=1".

Tests need to change with it. Once the cookie no longer arrives as the last appended line, the WinInet fetch test should count exactly one "Cookie: a=1" line, not check the last line. It should also cover " a=1 ". The redirect test should expect "s=1" at the https server. The unit test for appendCookieLine gives way to one for the cookie-text helper. A command-line test with a server that serves a logged-in page for the right cookie should show both cookie forms reaching the welcome page, while no cookie gets the login form. The agent string is probably best read from the already settled header fields rather than re-parsed text. Header splitting should treat lone LF and lone CR as line ends too.